When an update or conversion would push a version 0x200 GRF archive's data or file table past 4 GiB, there is no specific way to report it. The 32-bit positions cannot address that far. Users should get a clear error naming that version limit, not a vague or misleading failure.

The ArchiveError class wraps a variant of IoError, TryFromIntError, ParsingError, EntryNotFound, SerializationError and DynAllocError. None of these says that a version 0x200 archive has outgrown its 32-bit positions. The nearest fit is probably TryFromIntError, but a failed integer narrowing says nothing about which limit was hit, so the message would not help a user. I want a dedicated alternative that carries the absolute end the archive would have reached, as a std::uint64_t, because a 32-bit value cannot hold a position past the limit. Callers that know the archive's name can then phrase the error in their own words.

Adding the alternative to the variant means every visitor must handle it. The Display visitor gets a message about growing past 4 GiB, the limit of GRF version 0x200. Other visitors over ArchiveError::Variant still need a look. The places that compute end offsets during updates and conversions also need a check. A test should pin down that a write ending exactly at the 4 GiB boundary is accepted or rejected as intended, and that going past it yields this error with the right end.